Alert details ignore the detection mode. When a hit comes from snort mode, the decoded fields and the highlighted content match still read the frame the classic way: content always starts at the fixed classic offset. The offset and highlight are therefore wrong for frames whose payload starts elsewhere. Frames that are not IP are labelled with a bogus protocol, and IPv6 and ICMP type and code never appear. The details and the match highlight should read a frame the same way the hit was detected, so that what the analyst sees matches what the rule actually matched.

Today `DecodedFieldLines` always calls the classic `DecodeFrame`. It reports the content as starting at `kContentStart`, which the code treats as 35. `ContentMatchInFrame` gives up on any frame no longer than `kContentStart`. Otherwise it hands `frame.substr(kContentStart)` to `FindContent` and offsets the result by `kContentStart`. That is right for classic mode. Snort mode decodes the link, IP and transport headers properly, though, so its payload can begin anywhere. It can also be absent, for a frame that is not IP at all. A snort-mode hit shown through this code gets a content length and offset that disagree with the matcher, and a highlight in the wrong bytes.

I'll give `DecodedFieldLines` a `TDetectionMode` argument that defaults to Classic, so existing callers keep their behaviour. It decodes through the new mode-dispatching `DecodeFrame` overload. In snort mode the protocol line carries more. A frame with `IpVersion == 0` becomes "- (not IP: …)", named through `EtherTypeName` when an EtherType was read, else "-". An IPv6 frame gets ", IPv6" appended. Whenever `IcmpType >= 0`, the ICMP type and code are appended too. Classic output stays as it is, offset included.

`ContentMatchInFrame` has no mode argument. The rule stamp now carries `Mode`, set when the stamps are built, so I take the mode from the rule. That keeps the highlight tied to how that particular hit was detected. In snort mode I decode with `DecodeFrameSnortRaw`, passing wire length 0 because only the payload matters, and no names are needed. I use the decoded `Content` as the window. `FindContent` also receives the mode, so the window and case folding match the matcher exactly. Classic mode keeps its early return for short frames. In snort mode the decoder decides what is content, and I'm assuming it copes with short frames; that assumption still needs checking.

Both places need the frame offset where content begins, so a small helper computes it once. When `Content` is non-empty it is a view into the frame, and the offset is the pointer difference from the frame start. When it is empty, the pointer cannot be trusted. In that case I return `kContentStart` for an IPv4 frame longer than that, and the frame size otherwise. So a non-IP frame reports content "from" its end rather than a made-up position. This helper depends on the snort decoder returning views into the caller's buffer, not copies; I should confirm that in the decoder.

Elsewhere, the alert detail code that calls `DecodedFieldLines` probably needs to pass the snapshot's or stamp's mode, or snort hits will still show classic fields. I also need to check that every `FindContent` caller now supplies a mode. Tests should pin down several cases. A snort-mode TCP frame with options should have its match offset measured from the real payload start. The matching classic frame should still report offsets from `kContentStart`. An ARP frame in snort mode should read "not IP" with zero content bytes and no match. IPv6 and ICMP frames should show their extra protocol text. A rule without content should still yield nothing.